The entrant writer in the data layer only accepts a grid model: to save entrants, callers pass the grid and a row range, and the writer reads and writes grid cells itself. This ties storage to one UI structure, so importers and tests must build a whole grid just to store or inspect entrant rows. The data layer should store plain entrant rows on its own, with reading from and writing back to the grid handled by the grid layer. Saving and per-keystroke editing of the entrants grid must behave exactly as they do today.

Today `data::SaveEntrantRows(grid, firstRow, lastRow, draw)` and `data::EditEntrantCell(grid, row, col, text, draw)` do two jobs at once. They read the grid's key column to decide each row's state: a positive key means stored, a negative key means changed, and an empty or zero key means new. They write to the database, and then they write the new key and the draw id back into the grid. So the data layer includes the grid model and knows its column layout. Anything that wants to store entrants, such as an import, must first lay the rows out in a grid. The importer tests show the cost: they build an entrant grid and compare snapshots of its whole state just to check what was read.

I want the data side to work on a list of `data::EntrantRow` values, each holding key, state, number and name, and to update the state and key of each row in place when it stores it. The grid side becomes a thin adapter with three parts. It reads a row's key cell into an `EntrantRow`, using the absolute value as the key and the sign for the state. It clamps the range to the rows below the fixed rows and within the grid, collects the rows, and hands them to the data writer. Then it writes back only the rows whose state went from not-saved to saved. New rows also get the draw id in the draw column. I considered keeping the grid-taking function in the data layer as a convenience overload, but that keeps the dependency I am trying to remove, so the grid-facing functions move into the grid namespace.

Some edge cases need care. A range that starts before the fixed rows or runs past the last row must be clamped, and an inverted range must give an empty list rather than a negative reserve, which is why the count goes through `std::max(0, ...)`. If the data save fails, the grid must be left untouched: no keys and no draw ids are written. For a single-cell edit, the stored key is made negative before the save and restored to its old text if the save fails. A negative key left in the cell would no longer name the entrant, and a later deletion by key would miss the record. An empty key stays empty so the row is inserted.

Writing back tens of thousands of keys cell by cell would flood a view with updates. Above `BulkWriteRows` (1000) stored rows, the write-back is wrapped in the grid's bulk change, so the view resets once instead.

This test file only needs its include switched to the grid header and its calls switched to the grid namespace. Every assertion should stay as it is, because behaviour must not change: fresh, zero and changed rows get stored, a second save writes nothing, texts round-trip exactly, a draw id of 0 or -3 is refused, a range is stored all or nothing, and the keystroke write-through keeps or restores keys. The console and the importer probably also call the old grid-taking functions and still need a look so they can be moved over.

The new behaviour deserves its own tests in a separate grid-level test. They should pin down the key-text-to-state mapping, including empty, "0", non-numeric and negative keys. They should check that many stored rows reach the view as a single reset, and that a failed import leaves the grid alone.